The save dialog remembers a folder as "last saved to" the moment the player picks it, even if writing the file there then fails. The next dialog then opens in a folder that never received a file. It should remember a folder only once a file has actually been saved in it. This should hold across restarts, with the existing fallbacks to the suggested folder and then the home folder kept as they are.

Today the Qt dialogs' save question calls KeepLastFolder with kLastSaveFolderKey as soon as RunFileDialog returns a chosen path. So a folder is stored in the run directory's settings even when the download or write that follows fails, for example when the folder turns out not to be writable. The dialog cannot know whether the save succeeds. So I take the remembering out of the dialog and expose it as a separate step, KeepSaveFolder, which the caller invokes once the file really exists. The browser download view is the main caller. It probably needs to call KeepSaveFolder when a download finishes successfully, not when the path is chosen, and that call still needs a look there.

The test has to pin this down. First, saving into "last" and then calling KeepSaveFolder stores "last" in QtProject.conf. Then a later dialog where the player picks "chosen/a.bin", with no KeepSaveFolder call after it, must return that path without replacing "last". The existing cases should then still show the dialog opening in "last", falling back to the suggested folder and then home when a folder is gone. I also update the comment above kLastSaveFolderKey to say "a file was last saved in" rather than "last saved to".